With GCC 12 at -O3, the test suite fails to build cleanly: assigning a string literal or a const char* name straight into an object's name member draws a spurious overlap warning. This applies to points and lines alike. The tests should compile cleanly there again without changing what they check.

In this file, the Sheet helper's Point stores the passed const char* name directly into p->name. The EvaluateText test does the same when it writes the literal "a" into a line from m_LinePool. Under -O3, GCC 12 inlines std::string's assign-from-char* path and then wrongly reports that source and destination may overlap. The code is correct, and the warning is a compiler misreading. Rather than suppress the diagnostic with a pragma or a build flag, which would also hide real cases, I'll build a temporary std::string from the name and assign that. The temporary goes through move assignment, which avoids the inlined path the compiler misjudges.

I'll mark each spot with a short comment so nobody later "simplifies" it back. The same pattern appears in other test helpers and tests that set names on points, lines, circles and texts, and those get the same treatment. A Naming test that reuses a string variable for "7" probably trips the warning the same way, so giving it a fresh local is enough there. Behaviour doesn't change, so the existing assertions already pin it down. The real check is a warning-free GCC 12 -O3 build.